The map window hooks itself up to the model's map-view calls through a hidden global object that runs before main. Whether that hookup happens, and in what order, depends on static initialization and linking. The hookup should be explicit and dependable, so the model reaches the map window reliably.

Right now this file holds an anonymous-namespace struct, answer_the_model, whose constructor fills the model's map_view with show_hex, redraw_hex, hex_fully_in_view, redraw_map_window and whole_map_shown. That assignment runs during static initialization. It touches a global that probably lives in another translation unit, so ordering across units isn't guaranteed. If this object file ends up in a library and nothing else pulls it in, the constructor might never run. It also hides a real dependency: nothing at the call site says where map_view gets filled. I could keep the trick with a function-local static, but it would stay implicit. So I'm taking the self-registration out of this file, along with its include of map_view_calls.h.

Whoever does the wiring now needs whole_map_shown. So I'm moving it out of the anonymous namespace and declaring it in the map view header next to whole_map_view. Its behaviour stays the same: true when whole_map_view is nonzero. Startup code must now assign map_view before any model call uses it, and I still need to find and update that spot. A test should check that after startup each map_view entry is set and points to these functions, and that whole_map_shown follows whole_map_view.